When a recording test fails, its temporary folder is deleted in TearDown along with the takes and recovery files the test wrote. That leaves nothing to inspect afterwards. A failing test should keep its recordings folder and the run should report where it is. Passing tests should still clean up after themselves as they do now.

Right now RecordingFixture holds a juce::TemporaryFile named folders. SetUp calls createDirectory on it and points DataFolders::ScopedOverride at it. TearDown resets the override and then calls deleteRecursively without checking anything, so a failed test removes its own evidence. The same pattern appears in the guard tests, in ScopedInstanceTemporaryFolder, and in a couple of other fixtures. Fixing each site separately would mean repeating the pass/fail check and the reporting everywhere. Instead I'm switching them all to a shared testing_support::TestFolder. It creates the folder itself, so the createDirectory call in SetUp goes away. Its putAway() replaces deleteRecursively in TearDown, and I'm trusting it to delete on a pass and keep and report the folder on a failure.

The order in TearDown still matters. The override has to be reset before putAway, because recordings are resolved through DataFolders. The listeners are also removed before either step. The test main is changing as well: it keeps its data root when a test fails, and it lists folder contents through a shared listFolder helper. A test should check that a passing fixture leaves no folder behind and that a failing one keeps the folder with its contents.